A JPEG that was cut short, for example by an interrupted copy, still decodes without error. The image comes back at full size with grey below the part that could be read, and nothing reports a problem. Callers that decode images need a way to learn that the picture came from an incomplete file, so the damage can be shown or handled.

Today decodeImage reads the file into memory when it can, hands it to QImageReader, and returns a null image with an error string only when the read fails. A truncated JPEG does not fail: the decoder fills in the missing part and reports success, so the only trace of damage is the missing end-of-image marker. I'll add an optional bool out-parameter after the error string, so existing callers are unaffected. I'll also add a public check that walks the marker segments and the entropy-coded data, skipping stuffed zeros, restart markers and fill bytes, and reports truncation when the data runs out before an end marker. Simply looking for FF D9 would be wrong, because an EXIF thumbnail carries its own end marker inside an APP1 segment. Trailing bytes after the end must not count, and neither must non-JPEG input. A segment length below 2 is malformed rather than truncated.

The check only works when the whole file was read into memory, because a larger file streams from disk. So the flag stays false unless the format is jpeg and the memory buffer is open. Tests should cut baseline, progressive and thumbnail-carrying JPEGs at every offset up to 700 and every 53rd after that, and also check that whole files, files with trailing data and PNG or empty input are not flagged. They should also confirm that decodeImage sets the flag on a half-length file.